The archiver's tuning options are not followed throughout extraction, testing and archiving. Whether a second core is used, whether the CPU's SHA instructions drive AES key derivation, and which inflater or deflater is built are decided without regard to the settings on the archiver that does the work. A user who turns one of these off for a given archiver, or overrides it from the environment, still gets the default behaviour in the key prefetcher, the read-ahead extractor and the item encode and decode passes. Every one of these paths should follow that archiver's tuning.

Today `OtherThreadsCanRead` calls `SecondCoreAllowed()` with no arguments, so the choice of helper threads for reading ignores the archiver. `StartAesPrefetch` builds a `TAesKeyPrefetcher` from the volume name, password and job list only. `StartExtractAhead` fills the decode settings with the password, deriver, directory offset and chunk size, but nothing says how to inflate or derive keys. The encode and decode passes elsewhere make the same kind of call: `MakeDeflater(mode)`, `MakeInflater()`, and `SecondCoreAllowed()` inside `CompressChunks`.

So the cause is that these decisions are made globally. The fix is to pass the archiver's `options_.Tuning` down to each place that decides. `SecondCoreAllowed` takes the tuning. The prefetcher gets the SHA-instructions choice. `DecodeSettings` gains a `tuning` field that the inflater and the AES transform read. `EncodePass` keeps its own copy and hands it to `MakeDeflater` and to `CompressChunk` on both threads. Before passing it on I apply `WithEnvironment()`, which probably folds in environment overrides. I resolve it once per pass, or once when the settings are built, rather than at each use. That way the two compression threads cannot see different answers partway through an item.

I prefer explicit threading over a process-wide switch. Two archivers in one process may want different settings, and the helper threads in extract-ahead and two-core compression must follow the archiver that launched them, not whichever one set the global last. Copying a value into the settings also keeps the helper threads away from the archiver's options while they run.

`OtherThreadsCanRead` passes `options_.Tuning` as it stands, without `WithEnvironment()`, while the encode path passes a tuning that already has it applied. I still need to check whether `SecondCoreAllowed` looks at the environment itself, so that an override is honoured in both places and not counted twice. I also need to find every other caller of `SecondCoreAllowed`, `MakeInflater` and `MakeDeflater`, and every constructor of `TAesKeyPrefetcher`, because changing their signatures breaks callers I have not touched yet.

While I am in `ProcessMarkedItems` I want it shorter, because it now mixes setup, prefetch and extract-ahead lifetimes, and the item loop. I move the counter reset and the marked-item count into `StartRunCounts`. I move the item loop into `RunMarkedItems`, which takes the extract-ahead as a raw pointer and returns the last action. The behaviour has to stay exactly as it is. The loop is skipped when `cancel_` is already set, leaving `fxaIgnore`. A single index stops after one item or at an unmarked one. A deleted item does not advance `i`, because its successor moves into its place. Retry loops on `fxaRetry`, and `Passed(i)` is still called for every marked item the loop reaches. `reports` is recomputed inside the new loop, which is harmless because it depends only on `op`.

Tests should show that turning off the second core in an archiver's tuning keeps extract-ahead, two-core compression and `OtherThreadsCanRead` on one thread. They should show that an environment override reaches them too. They should show that archives written and read with SHA instructions on and off give identical bytes and the same AES results. Finally, batch extract, test, delete and update over marked items should still give the same processed counts, cancellation and abort handling, and delete-skip behaviour as before the loop was moved.